The chat log writer keeps two separate records of failure: one for errors met while opening files and one for errors met by the background thread that writes and closes them. Each keeps its own problem text, so which failure the player hears about depends on where it happened. Disk-side paths may also not reach the player as UTF-8 on Windows. There should be one first failure, told once, with a readable path and reason, whichever thread met it.

Today `Failed()` ORs a plain `failed_` bool, set on the calling thread, with the atomic `diskFailed_` that `RunDisk` sets through `DiskFailed`. The calling thread's `Fail` fills `problem_`. `DiskFailed` fills `diskProblem_` under `diskMutex_` and stores the raw path. So a failure on each thread can leave two texts, with nothing saying which came first. On Windows the raw path is probably CP932 bytes, while `Problem()` promises UTF-8. I want a single atomic `failed_` and a single `problem_` guarded by `diskMutex_`. `Fail(path, error)` becomes the one entry for both threads. It takes the lock, returns early if a failure is already recorded, converts the path with `cp932::ToUtf8` on Windows, and adds the `strerror` reason. It returns false so call sites can `return Fail(...)`. Keeping the plain bool and only copying the disk text over would still need a cross-thread handoff, so one guarded record is simpler.

`RunDisk` then checks `Failed()` and calls `Fail` directly. Because the disk thread now needs the path, `OpenFile` stores its own `path`. `FlushFile` no longer needs the room name, and a small helper for handing over the last bytes and closing keeps close paths uniform. `Problem()` and the reset for re-enabled logging must read and clear `problem_` and `failed_` under `diskMutex_`. That still needs checking. Tests should pin that only the first failure is reported, from either thread, that `Failed()` stays true afterwards, and that the reset clears it.